The tmux screen and the vterm terminal each keep their own copy of the same row-numbered screen dump and the same "does any row contain this text" search. They should share one implementation so that both test drivers print and match screens identically and cannot drift apart.

Right now TmuxScreen::dump and TmuxScreen::contains live in this file, and VtermTerminal::screen_dump and screen_contains repeat the same logic. Each one loops over rows, formats a "%2d|" label with snprintf, appends the row with trailing spaces stripped, and does a find over row_text. The tmux version strips spaces with a pop_back loop, while the vterm version calls trim_right. That is already a small divergence. I want both to go through shared driver_support helpers, numbered_rows and any_row_holds, which work on anything that has height and row_text. TmuxScreen's header gets inline forwarders, so callers keep the names dump() and contains().

Once the out-of-line bodies are gone, I drop them here and in the vterm file. The vterm file also loses its <cstdio> include. Whether snprintf is still used in this file needs a look before I touch its includes. I still have to check what replaces VtermTerminal's screen_dump and screen_contains for their callers. A test should pin down the dump format on both drivers: two-digit row labels, the "|" separator, trailing spaces trimmed, one newline per row. It should also check that contains finds a match on any row, including the last, and returns false when no row matches.